When a write-out adds new populations to "results.nc", the recorder writes each population's metadata separately. That means several NetCDF string writes per population: name, code and identity. Each string write is expensive underneath, so runs that declare many populations spend far more time than they should recording metadata. I want all the new populations of one write-out recorded together, so the cost no longer grows with one string write per population per field. The file contents must stay exactly as they are now: the same population names, codes, identities, kinds, first iterations and first cells, and the population axis extended the same way.

Today NetcdfRecorder::setPopulation takes one index and one PopulationInfo. It extends populations_ to index + 1 and calls putString three times, for name, code and identity. It then issues three nc_put_vara_int calls, one each for kind, first iteration and the 1×3 first cell. ECHistory3D::writeNetcdf calls it in a loop for every population from `known` up to `columns`, so each write-out costs three string writes and three int writes per new population. The string writes are the costly part: HDF5 sets up a conversion, with buffers it allocates and clears, on every write of strings, so per-population writes repeat that setup needlessly.

The fix I have in mind is to accept a contiguous run of populations starting at `first` and do one write per variable for the whole run. For each string field I gather the c_str() pointers into a reusable member vector, texts_, and pass them in one nc_put_vara_string with counts {count, 3}. Only the first entry of counts should matter for the one-dimensional string variables, but I need to confirm how those variables are defined. For the ints I fill ints_ and write it once per variable; first cell packs three ints per population. I keep texts_ and ints_ as members so their storage is reused across write-outs. Batching per variable is simpler than caching HDF5 conversion state. A run is the natural unit because writeNetcdf's new populations are always contiguous from `known`. An empty run must return early and write nothing, and populations_ becomes max(populations_, first + count).

The caller builds a vector of infos, which I keep in a newPopulations_ member cleared at each write-out. It then calls setPopulations(known, ...). The header needs a forward declaration of PopulationInfo, and probably the full definition wherever the vector member is instantiated, which needs a check. The random-run test helper switches to one call for all columns. A test should confirm that the metadata read back equals what per-population writes produced, including first-cell ordering and repeated calls that extend the axis.